The batch window's run ties up the main window. Picture files are read and written while a nested loop holds back the user's input under a busy cursor, and the batch loop relies on the main window's rendering signal. A batch run should go on in the background, report its photos, drawings and progress, and stop cleanly when the main window closes.

Today `waitForWork` starts a `QThread` for the work and waits up to `kWaitUnseenMs` for it. If the work is still running after that, it sets the wait cursor and runs a `QEventLoop` with `ExcludeUserInputEvents` until the thread finishes, then rethrows any failure; `waitForResult` wraps it. A nested loop like this lets timers and signals re-enter code that is mid-command. The batch window's loop also depends on `renderFinished` being connected to `BatchWindow::renderingEnded` and on `CancelRequested` staying set between files.

I'd rather have the batch window drive its own run through the host interface. The host would give it `drawingParameters`, take `showBatchPhoto`, `showBatchDrawing` and `batchProgress`, and report `resourceError`. That lets the signal connection, `startBatchRendering`, `renderingError` and the nested wait go. This header can then build on what "ui/worker.h" offers. I still need to check that nothing else calls `waitForWork` or `waitForResult`.

The main window's destructor must call `stopRun` on the batch window before it cancels and waits on its jobs. Showing the parameter window during a run should not raise it over an open add-text window. The old test that expected the cancel flag to stay set is obsolete. A new test should pin down that closing the main window mid-batch stops the run, and that cancelling stops it after the current file.